Every fixed-size tool window, including the growth record screen, repeats the same boilerplate: the same centring call, a long identical list of window flags, and a local lambda that creates a named push button and adds it to the bottom button row. These copies are easy to let drift apart, so one screen could end up with slightly different window behaviour or button wiring than the rest. The growth screen should share one common definition of the fixed-window style and of row-button creation, with no change to how it looks or behaves.

Right now the GrowthScreen constructor calls setOpensCentred(true) and then setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. WorkRecordScreen, ReminderScreen, AllocationScreen and SupplierScreen carry the same pair of calls. Each also defines a lambda named button that creates a QPushButton with a parent, sets its object name from a const char*, adds it to the buttons layout and returns it. The only real difference between the copies is the parent: here it is page, the widget inside the tab, while the other screens use this.

I will put the two window-style calls behind a single useFixedWindowStyle() call, which probably belongs on the Screen base class. The lambda becomes a free helper, rowButton, in widgets/named.h, taking the layout, the parent, the caption and the object name. Because the parent is passed in, the growth buttons still end up owned by page. That matters for the object-name lookups and for the layout, and it is the reason I pass the parent rather than assuming this. The helper has to keep the same order of operations and still return the button, because callers connect signals to it, and SupplierScreen disables one of its buttons straight after creating it.

The buttons are created in the same order, so the row should lay out just as it does now. A test should find recordButton, deleteButton, allButton and exitButton by object name as children of the growth screen, check their captions, and check that the window flags still include WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint.